The startup tests drive the app against a fake provider and check that it fetches the expected catalogue actions. Nothing yet checks that a person using only a keyboard can sign in. We want an end-to-end test that launches the real binary, waits for the login screen, and types the user name and password as real key presses through the X server. Enter should move from the user name to the password, and Enter again should sign in. The test should then confirm that the app passes through preloading into the home shell and never prints the password.

The existing startup test builds an environment with environmentFor(home, profile), points the app at a FakeProvider, and checks request counts per action. That proves the data path but not the interactive one. The focus chain on the login screen, with the user name focused on open and Enter advancing and then submitting, could regress silently. I want a test that exercises it the way a keyboard user does. I'll use real X key events via xdotool instead of synthesising Qt events, because the binary runs as a separate QProcess and I can't reach its widgets from the test.

The app logs navigation as "[NAV] open …" on stdout, so I'll collect stdout in a helper lambda that polls with QTest::qWaitFor. It stops early if the process dies, so a crash fails fast instead of timing out. It returns whether the line appeared. I point the discovery, config, latency-probe and update-server variables at provider.baseUrl() so that nothing reaches the network. Timing is the fragile part. I wait briefly after "[NAV] open login" for the cross-fade, and again between the two fields, with a per-keystroke delay on typing. Without a DISPLAY the test can't run, so it skips and names ./dev test as the thing that starts the display. A missing or failing xdotool shows up through the exit-code check.

Once the home line appears or the wait times out, I kill the app before asserting, so a failing check never leaves the process behind. The test pins down three things: the app reaches "[NAV] open home", it goes through "[NAV] open preloading" on the way, and the typed password never appears in the output. It relies on provider.username() and provider.password() existing on FakeProvider. I'll probably need to check those.